When opening a sample source or a sound fails, the audiere shim just returns null, so callers can't tell a missing file from a file that isn't a playable sound or from a missing device. Callers need a way to ask why the last open failed, so that they can report the right error. A sound opened from a failed source should keep the source's reason rather than overwrite it.

Right now AdrOpenSampleSource returns nullptr straight away when fileName is null, and otherwise hands off to current().openSampleSource. AdrOpenSound returns nullptr when either the device or the source is null, and otherwise calls current().openSound. Every failure comes back as the same null, and the reason is gone. I'll keep one file-scope OpenFailure value next to the backend pointer. Callers read it through lastOpenFailure(), and backends can set something more specific through setOpenFailure(). Each open resets the value to None before it calls into the backend, so a reason the backend set during the call wins. The shim fills in a generic reason only if nothing was set: NoFile when there is no name, NotSound when there is a name, and NoDevice or NotSound for a sound.

The ordering in AdrOpenSound is the subtle part. Callers often pass the result of a failed source open straight in, so a null source must not reset the value. It keeps the earlier reason and falls back to NotSound only if the value is None. The reset happens after the null check. The backends probably need to call setOpenFailure where they can tell causes apart, and that still needs a look. Tests should check each reason, that a null source keeps NoFile, and that a success leaves None.